The picture file-name stem is accepted as typed, and as stored in settings. A stem like "../../escaped_stem_", a back-slash, a control character or an overlong name ends up in the picture's path. It should be refused with a log line, and the last good stem should stay.

Today setPictureNewFileName simply stores whatever stem it gets and rebuilds the example, and load passes the persisted stem through that setter unchecked. The transfer thread probably puts the stem straight into the picture's path, so a separator, "..", a control character or a name too long in UTF-8 gives a path that is not one file name in the chosen folder. The check belongs in a shared validator that both the settings class and the GUI can call. The setter refuses a bad stem, logs it always, and keeps the previous one. The GUI holds back invalid intermediate text, since "a/" may be on its way to a good name, and restores the last good name when editing finishes.

In load I cannot simply route through the setter. A bad stored stem would leave the initial value, while it should count as empty so the default-name step picks it up. So I validate there, log, clear it, and store directly. An empty stem is not a fault in load. The header comments for load and setPictureNewFileName need to say this. Tests should cover the validator rows (empty, separators, "..", C0 and C1 controls, lone surrogate, the byte limit with two-byte letters) and should check that a refused stem leaves the old one, emits no example change, and logs once.